The main window ignores the screen it opens on. It keeps its designed size even on small screens, where it runs off the bottom and cannot scroll. It should fit the screen: shorter and scrollable on short screens, centred either way. Tests need a way to choose the screen size.

Today TFormMain fixes itself at kClientWidth by kClientHeight. ScrollBar1 is disabled and hidden, with a comment saying small-screen scrolling is not offered yet. I am adding an optional screen size to StartOptions so a test can fit the window to a chosen screen, with the primary screen as the fallback. The fitting goes into a free function, FitToScreen, so it can be tested without building a window. Below 768 pixels of screen height the window is 100 pixels shorter and shows the bar. Otherwise the bar stays hidden and the window is 20 pixels narrower. The window is centred with integer division, including when it is larger than the screen.

Because StartOptions gains a member, every existing aggregate initializer in the tests now spells out a trailing empty brace for the screen size. That keeps them on the primary screen. Without it, some compilers probably warn about a missing initializer. The startup test gets a 1280 by 1024 screen explicitly, so its expected size no longer depends on the machine running it. That expected size moves from 729 to 709 wide. Tests should also cover FitToScreen just below and at 768 pixels, and a screen with a nonzero origin.